The console's working state is a free-standing member on App, and it is named WorkingState. Any code can reach it beside the console's matrix, so nothing ties the two together. Opening a new database, for example, patches the grid and the state in separate steps. The state should belong to the console's document and carry a console-specific name. Callers, including the keyboard entry tests, should keep working against it unchanged.

Right now the keyboard entry helpers growArrays and enteredMatrix take a WorkingState from core/WorkingState.h. Other code does the same: followCurrentCell, searchRow, editByRecord and the operations panel's runOperation. Code reaches the state through app.state, while the grid sits separately behind app.matrix(). openNewDatabase shows the problem. It sets NewDatabase, then assigns a blank 25 by 10 TextTable, clears the changed flag, and sets the fixed rows, fixed columns and current cell one by one. Nothing makes the state and the grid move together. I am moving the state into the console document as ConsoleState, reached through app.document().state. Loading a blank grid then becomes a single document.load of a DocumentLoad. I prefer this to keeping the name and only adding an accessor, because the name should say whose state it is.

For this test file the work is mechanical. The include becomes core/ConsoleState.h, and the two default-constructed states and the const empty one become ConsoleState. The assertions stay as they are. growArrays still sizes RecordIds to records + 2 and FieldNames to fields + 2, and enteredMatrix still returns records + 1 by fields + 1 with empty cells, including when the arrays were never grown. The search position test and the Access import tests also need the new type and accessor. Every other use of WorkingState probably needs the same treatment, so I will search the code for any that remain.